Listing the kind of every opaque item on standard output is slow on symbol files with many such items. Each kind costs one C library write, and that write can cost more than dumping the whole item. The listing should cost little per item. The text printed must stay the same, including its order relative to error messages on failure.

Today writeKindToConsole formats "%d " into a small stack array and calls fwrite on stdout once per opaque item, from dumpRawItem. I want the kinds collected in DumpState instead. They go in a fixed buffer, like the dump file's OutputBuffer, and are handed to stdout only when the buffer cannot take another entry or when the run ends. The formatting is tiny, so it can be inline in the header. The check before each write reserves room for "65535 ", which is six bytes and the widest a uint16_t kind can print.

The buffer has to be emptied on every exit path. finishConsole now takes the state and drains first, then flushes and checks ferror. That covers endRun and both returns in run, including the argc error path, which writes nothing to the buffer. failRun must drain before reportFailure so the kinds still come before the message, as they did before. dumpSymbolFile resets console.len at the start. The drain routine does not check the fwrite result, because finishConsole's error check catches a failed write. A test should pin down three things. Output must match byte for byte across more kinds than fit in 16 KiB. The kinds must appear before a failure message. The exit status must be nonzero when stdout fails.